Today, keep-no-gps only removes the GPS directory from a kept EXIF block. Camera maker notes can carry a location in their own private layout, and a GPS directory may be reached by paths the cleaner does not expect. Users who ask for no GPS should get no coordinate anywhere in the output. The option's help text and the METADATA section should say exactly what keep-no-gps drops and when it leaves the whole block out.

The help text now says keep-no-gps is the same as keep with "the GPS location removed". The METADATA section says it "removes the GPS directory and zeroes its bytes", and keep leaves maker notes where they are. That promise is too weak. A maker note is camera-private, so its contents cannot be checked for coordinates, and dropping it under keep-no-gps is the only reliable choice. The GPS pointer can also be named from the Exif or Interop directory, not just IFD0, so the cleaning has to find it "wherever it is named". There are layouts where I can't be certain every coordinate is gone: two GPS directories, a chained one, or one named by the thumbnail directory. For those I would rather leave the whole block out with the existing exif-damaged warning than write something that might still leak. The picture is still written either way.

I am updating the --metadata option's description to mention the maker note, and the METADATA prose to list these extra failure cases. The test builds little-endian blocks by hand with the GPS pointer in each of these places. It should check two things: each cleanable layout comes out with no latitude rationals, and each ambiguous layout is dropped with the warning.